The settings dialog has no way to turn on the "drawn as drawn" output, which saves the thinned lines as straight lines, arcs and circles, or its "keep the skew" option. This output is already in the conversion settings and the command line. Users of the dialog need both switches, stored and reloaded like the other check-box settings. The dialog tests should cover them the same way.

The dialog test keeps a map, intFields(), from setting name to a ConversionSettings member. It also has a row table that checks each setting against the control it binds to. The dialog is getting two check boxes in a new group on the other tab, CheckBox6 for Cad and CheckBox7 for CadKeepSkew, and both go through the same bindings table as Special and DxfOption2. So the test needs both fields in intFields() to be able to write and read them. Then I can add rows that use the same flag convention as the existing boxes.

Each box gets two rows, one stored as 2 with the other as 1, so that ticking and unticking both map to the right value. I copy the column pattern of the Special and DxfOption2 rows exactly rather than inventing new expectations. The edge case that matters is a stored flag that is neither 1 nor 2. The table already says such a value leaves the box as it was. I add a CadKeepSkew row with a stored 0 that must keep the box's previous state, which pins the new binding to the shared rule. One such row is enough, because both new boxes go through the same binding path. No test of layout or tooltips is needed here.